When the player's window loses the keyboard focus, an AS3 movie's focused object hears nothing. Recorded FocusGained and FocusLost events are simply dropped on replay. The focused object should get a focusOut as the window loses focus, and stage.focus should still point at it afterwards.

Today the replay code drops FocusGained and FocusLost events, the same way it drops input-method events, so no movie ever learns that the window went away. The player has paths for keys and pointer buttons but none for window focus. I want a window-focus path that runs from the player through the movie scripts into the avm2 focus code. It checks that scripts exist, sets the time limit and runs guarded, as keyChanged does. On a loss, the focused object gets focusOut with a null relatedObject. The focus itself is not cleared, so I don't route this through focusLeavesStage or a press on the bare stage, both of which would take the focus away. A gain sends nothing for now. If nothing is focused, or there is no host, nothing happens.

The test in the keys/Tab case loses and then regains window focus. It expects exactly one line, "focusOut a@null 3 rel=null", and stage.focus's name still reading "a". The click that follows then moves the focus to c with the usual focusOut/focusIn pair. I'm replacing the old comment there with this window-focus check and a comment about the press.